The controller's module type (Auto Start vs AMF) is handled as loose strings and inline arithmetic in several places. The config write step computes the expected controller code by hand, and its mismatch message can name a different type than the one that code came from. Every place should agree on the module type.

Today ConfigWrite::run builds expectedCode as ModuleModel * 10 plus 1 when the editor's Module_Option(0) is set. It then picks the write order from editor.autoStart(), which compares a stored caption string against kAutoStartModule. Captions, short names ("ASM"/"AMF") and the code-to-name lookup each live somewhere else. These are two different notions. The chosen option is what the user ticked. The current type can be set by a probe without touching the options. The write command's error message reports the current type next to an expectedCode derived from the option, so the two can disagree.

I want one value type that knows its caption, short text, auto-start flag and controller code. The editor will expose both chosenModuleType(), read from the option, and moduleType(). The expected code comes from the chosen one and the write order from the current one, matching today's behaviour. The value's code() probably needs a look to confirm it reproduces the old arithmetic for both models. Callers of the removed string API need updating: the CLI read/write/show/diff commands and the editor's signals. Tests should pin down that a probe to Auto Start leaves chosenModuleType() at AMF while moduleType() follows the probe, and that the captions and short texts stay unchanged.